Several harnesses copy the program's engine start-up (music volume, then one engine per player) instead of sharing it. They have drifted apart: this test starts an engine for every player without checking how many engines the music supports. It should start engines exactly as the program does.

Today, after loading shaders and content, this test sets channel 0 of the music to 0.3 and calls startEngine for every index below numPlayers. Only then does it call restart and read the capture sample rate. The main program, the race tool and the soak run stop at Music::engineCount, but this copy does not, so it can ask for an engine the music does not have. The cause is duplication: each caller keeps its own copy of the loop. Adding the missing bound here would fix today's case but leave four copies that can drift again.

So I am moving the main program's startEngines out into a shared app header, and every harness will call that instead. The race and soak copies go the same way, and their comments lose the volume wording. The order stays the same: engines start before restart. A test should pin down three things. No engine index at or above engineCount is started. Channel 0 still ends up at 0.3. Engines are running before restart is called.